When a user switches the window to Italian with the flag, the parameter-set buttons (save set, load set, apply set) keep their English captions while the rest of the window changes language. Those three buttons should follow the language switch in both directions, English and Italian, like every other label.

Image1Click and Image15Click call Lang1->SetLang with "EN" or "IT", set the window title from Label18, then refresh the status line and the log viewer. The translation tables that SetLang applies hold no entries for ButtonSaveSet, ButtonLoadSet or ButtonApplySet. Those buttons came later, and the tables are meant to stay as the encoder's documentation has them. So the buttons keep the English text they were built with. Adding rows to the tables would be the obvious fix, but it would pull the tables away from the documentation. I would rather set the three captions directly. A small helper in an anonymous namespace, taking the form and an italian flag, lets both handlers share it.

Switching back to English has to restore "Save set...", "Load set..." and "Apply set". These are the same texts the buttons are built with, so a round trip ends where it started. The helper only changes text, so ApplySet's enabled state is left alone. The screenshot tool's --italian option, which clicks Image15 before showing the window, gives a way to check the Italian captions. A test should click the Italian flag and then the English flag and check all three captions after each click.